Extraction currently stages whatever text it is given for a credit's Finacle account number, office SOL ID and FTO number, and that text then goes into the TTUM file. If one of these values holds a line break, the credit's line in the file splits. If it holds a character the file's code page lacks, that character reaches Finacle as '?'. Extraction should refuse such a value as it comes in. In that case nothing should be staged and nothing should change, and the clerk should be told which payment is affected, where the bad value comes from, and how to put it right.

Right now the extraction run copies open payments into the FinacleTrantemp staging table. It refuses a value too wide for its column, through refuseTooWideValue, but it never checks whether the text itself can be written to the TTUM file. An account number imported with a CR LF inside it, a SOL ID with a stray LF, or an account holding a Devanagari sign all stage cleanly. Later they either break a line of the file or get silently turned into '?'. The TTUM generation tests even ordered accounts holding a nul, an emoji and a fullwidth letter. That only shows these values currently pass through.

I want a refusal at the point of entry, in the same style as the width refusal. After the copy, a new step, refuseTextTheTtumFileCannotHold, looks for the first credit of the day, ordered by reference, whose FinacleNumber, Sol_ID or staged FTONumber has a fault. The fault test is a file_text_fault function in the database, so the search happens in one query. Once the row is found, cp1252::fileTextFault describes the fault in words and cp1252::visibleControls makes control characters readable in the message. The message names the first faulty character and its position, for example "a carriage return (CR) at position 6" or "the character ... (U+0950)". The failure is a new NotForTheTtumFile error, so the run reports Failed and rolls back.

I check the FTO number against what is staged, not against the full number. Staging keeps only the last twenty-one characters. A CR in the part that gets cut never reaches the file and should not block the run. A CR in the kept part should block it. The message still quotes the full number, which it reads from FilesReceived with a fallback to the staged value, because the clerk recognises the full number. Each field gets advice fitted to its source. A bad account means deleting the mapping, importing it again and extracting again. A bad SOL ID means having the office's SOL ID corrected through the contact. A bad FTO number means sending that FTO to the backup tray so the others can go through, and contacting about it. Fields are checked in the order account, SOL ID, FTO, so a row with several faults reports the account first.

Since these values will now be refused, the TTUM ordering test in the generation tests has to drop its emoji, fullwidth and nul rows, along with their expected positions. A comment there should say the refusal now covers those values. The order comparison keeps the rows that can reach the file.

The new extraction test goes through five cases and clears every table it touches between them. The cases are an account with CR LF, an account holding U+0950, an office SOL ID with LF, an FTO number with CR inside the kept part, and an FTO number with CR inside the cut part. Each of the first four must end in Outcome::Failed and show exactly one critical message with the full wording, including the position and, where there is a control character, its escaped form such as `<CR><LF>`. The database snapshot must be unchanged. The last case must extract and stage "REF-1|FTO000001". That shows the cut part really is ignored.

One thing still needs a look: whether file_text_fault exists on the server the same way on every site, and whether its idea of a fault matches cp1252::fileTextFault exactly. If the two disagree, the query could find a row that the C++ side finds no fault in, and the run would pass silently.